When a LAS export cannot be written through the temporary file, it quietly retries by writing straight onto the destination. A full disk or a write cut short can then leave a truncated LAS file where the previous good one was, and the user gets no clear reason. A LAS export should either replace the destination with a complete file or fail. On failure it should leave the old file intact and no leftover temporary file, and its message should name the destination and the system's cause.

Today WriteReplacing creates a TemporaryFile for the destination and runs the writer on it. If the writer throws a runtime_error starting with "Unable to write LAS file: ", or if MoveTemporaryFileToDestination fails, the function falls through and calls writer(destination) directly. Other runtime_errors, the data errors, are rethrown. If the temporary name is empty, it also goes straight to the direct write. That fallback is the problem. Writing in place is exactly what the temporary file exists to avoid, and it hides why the first attempt failed.

I will drop the fallback. Every path that failed before now throws. An empty temporary name, a failed write and a failed move each throw with temporary.FailureMessage built from a lead of "Unable to write LAS file: " plus the destination. A failed write also passes TemporaryFile::SystemErrorText(errno). I reset errno just before calling the writer and read it as soon as the exception is caught, so later calls cannot overwrite it. The write-error prefix check stays, so data errors still pass through unchanged. The project save and the PDF writer now use the same FailureMessage pattern, so the three read alike.

Tests should pin down several things. After a failed write the old destination keeps its content and no temporary file is left behind. The write-failure message carries both the path and a cause. Data errors keep their own text. Whether TemporaryFile really removes its file on destruction still needs a look.